Some lines in the instrument-link test sources run past the line limit of the project's formatter and use inconsistent brace spacing. One example is the one-line CalibrationPointFrame override in the recording handlers. The tests should be brought into line with the formatter so that future format checks produce no noise. Behaviour must not change.

In the recording handlers, most frame overrides fit on one line. OnCalibrationPointFrame is the exception: it is long enough to pass the column limit that the formatter enforces. Across the sibling test files I also see other drift. There is spacing before braces, as in "link {notifier}" and "std::vector {…}". Some lambdas and helpers go over the limit, the dispatch tables pack several entries onto each line, and one pair of using-declarations is out of order. The formatter's rules cover all of this, so I want one pass to clean it up.

For this file I expand the override into a braced body. It still calls Record("CalibrationPoint", f). Shortening the name to keep it on one line is not an option, because it overrides a base slot, so its name is fixed. The change is purely whitespace, so no new test is needed. The existing dispatch tests should still pass unchanged, including the one checking that CalibrationPoint reaches only its own slot. That run is the confirmation I need.